A plain trace can produce millions of lines, and it is wanted that these lines stay in a compact form beside the drawing's ordinary entity list rather than each becoming a full entity. The DXF export reads only that entity list today. With the lines kept apart, they would go missing from the written file, and the layers and line-type patterns that only they use would be left out of the tables. The export should write every line of such a drawing, in order and exactly as before. Progress should count all of them, whether one thread writes or many.

The writer walks `drawing.Entities` directly in five places. `PatternNames` marks which line types are used by iterating the vector. `LayerTable` marks used layers by index, but skips an entity on layer 0 when it has a width class. The per-entity text lambda takes `drawing.Entities[k]` by reference. Both the progress stepper and the segment `count` use `Entities.size()`. Once a trace's lines live in `TDrawing::Traced`, every one of these sees only part of the drawing. The lines would be dropped, and so would the names only they refer to.

The drawing now offers `EntityCount`, `EntityAt` and the visitors, which read both parts in order. For the two name tables I only need each entity's layer and line type. The header also declares a visitor that passes (k, layer, line type). I'll use that one rather than `ForEachEntity`, which would build a full entity for every traced line, replaying every stored turn and looking up the changed list, just to read two integers. That cost matters with millions of lines. In `LayerTable` I fold the skip into one positive test. A layer is marked when `widths.Widths` is empty, or `Class[k] < 0`, or the layer is not 0. That matches the old `continue` exactly.

The text lambda becomes `drawing.EntityAt(k)` taken by value. The traced side builds its entity on the fly, so there is nothing to refer to, and a copy says that plainly. `EntityAt` is const and only reads the records, the changed list, the widths and the turns. So the threaded path through `WriteSegmentText` should still be fine calling it concurrently, as long as nothing changes the drawing during export. The `room` estimate is per entity and needs no change. Only `count` and the progress total move to `EntityCount()`.

One thing still needs a look. `widths.Class[k]` is indexed by the combined entity index. When widths are present, whatever builds `TWidthLayers` must size `Class` over `EntityCount()`, not over `Entities.size()`. If it doesn't, traced indices would read past the end. I should also check any other exporter or counter that still reads `Entities` directly, since it would silently lose the traced lines the same way.

A test should export a drawing whose lines sit in `Traced`, alongside the same lines made as ordinary entities. It should expect identical bytes, single-threaded and threaded. It should also include a layer and a patterned line type used only by traced lines, and check that both reach their tables. Finally, it should put a traced line with a width class on layer 0 and confirm that layer 0 is still left out, as it is for ordinary entities.